When a serial port cannot be opened, the host is told the error more than once. It also gets a vague "the port is not open" that hides the real reason, such as the device not existing. The host should hear the real reason exactly once.

Today OpenCOM already reports connection->LastError() to the host when the open fails. Loader::connectBody then sees IsOpen() false and says LastError() again. Any later SetLine, Write or Read on the closed port calls fail("the port is not open"), which overwrites lastError_. So whatever the host reads last is the generic text and not "does not exist". I'll give SerialConnection a notOpen() path that keeps a non-empty lastError_ and only falls back to the generic message when nothing was recorded. That keeps the reason from a failed open, and it probably also keeps the one from lost() when a device vanishes.

For the duplicate report, OpenCOM sets a reasonTold flag once it has reached the host. connectBody skips its own say() when the connection is a SerialConnection with that flag set. Other implementations of IBootConnection don't carry the flag, so they still get reported. This needs the SerialConnection header in the loader. The test should count exactly one kOutputError, check for "does not exist", and check that "not open" never appears.